The nine data-converter procedures (ADC code, SAR and dual-slope conversion, DAC output, sample-and-hold droop, quantization SNR, ENOB, aperture-jitter SNR and others) are still listed as not built. They should become a complete topic in the model, so users can solve them and the catalogue lists them.

Right now the data-converter keys such as elx_adc_code, elx_sar_conversion and elx_aperture_jitter_snr sit in not_built_procedures() with only their input specs. Only the topic tables (bjt, cmos, diodes, mosfet, op-amp and others) produce real procedures. I am moving all nine into their own data_converter_procedures() table. I declare it beside the other TopicTable functions and register it in the topics array, alphabetically between cmos and diodes. I could have made the entries real one by one inside the not-built list, but a separate table matches how every finished topic is laid out. It also lets the catalogue treat "Data converters" as a complete topic.

On the test side, the catalogue test that checks each complete topic lists its keys in order needs a "Data converters" entry. It goes between CMOS and MOSFET, with the nine keys sorted alphabetically, assuming the catalogue lists them that way. That ordering probably needs confirming against the catalogue data. The capability test should expect "SSNU" for each new key. A new check that every model procedure appears in expected_capabilities keeps later topics from slipping past the data-integrity and worked-example checks. The JSON helpers in that test move into a shared support header, and the model data and catalogue JSON still need matching entries.